When I hover a hatched or blanked point on the range chart, the tool tip only shows the mark's generic name, such as "(Outside matrix data)". The table's cell tips already say why a point is marked: which solve failed, or which inputs were clamped. The chart should show that same specific reason, so users can diagnose marked points from the plot without going to the table.

Right now `RangeChart` keeps only the boolean hatched and blanked grids. `ToolTipAt` appends the mark name in parentheses when a point falls in either grid. The detailed reason text is built elsewhere, by `MarkReason` and the caching in `MarkReasons`. Building a string per grid point for the chart would duplicate text across many points. So the chart will take a short list of distinct texts plus a per-point `uint16_t` index, where 0 means no reason. That matches the dedup the table already does, and it keeps the header free of any dependency on `RangeInputs`.

In `ToolTipAt`, I use a reason only when it is nonzero, within the list, and the point is actually marked. Otherwise the tip falls back to the parenthesised names. Out-of-range indices and short grids have to be guarded. `SetMarks` should clear the reasons, because reasons belong to a particular set of marks. That means the caller must call `SetMarkReasons` after `SetMarks`; `FillChart` probably needs checking for this order. Tests should pin the tip for a reasoned point, for index 0, for an index beyond the list, and that a new `SetMarks` discards the old reasons.